When KESTRAVION_CAMERA_DIR is set to a relative path, the program does not reliably look in the folder under the directory it was started in. The camera simulator started in that same directory does, so the two can disagree and the program never opens the simulator's camera. A relative camera folder should be read from the start folder, the way KESTRAVION_DATA_ROOT already is.

Today only the data root is fixed to the start folder. anchorDataRoot() rewrites a relative KESTRAVION_DATA_ROOT into an absolute path under the start folder. It leaves an absolute or unset value alone. If the start folder can no longer be found and no anchored path results, it returns a message naming the variable and its value. cameraNodeFolder() just returns getenv("KESTRAVION_CAMERA_DIR"). A relative value is therefore resolved against whatever the current directory is when the camera is looked up. That is probably not the folder the program was started in, since the autostart test changes the current directory after anchoring. Rather than copy the data-root logic for a second variable, I am turning it into a general anchorToStartFolder(variable). The caller passes the name, dataRootVariable or the new cameraFolderVariable, and the error text is built from that name, so the data-root message still contains `KESTRAVION_DATA_ROOT "rel"`.

The existing tests in this file and in the autostart test switch to anchorToStartFolder(dataRootVariable). They keep pinning the same behaviour: a relative root becomes start folder plus root, an absolute or empty root stays untouched, and a deleted start folder gives a failure exactly when no anchored path results. The startup code still needs a look so that it anchors the camera variable next to the data root. A new end-to-end test starts the simulator and the program in the same folder with "cams" as the camera folder, and expects the simulator's camera to be opened.